The dashboard forgets how it was set up each time it closes. Window positions and sizes, the US/metric choice and peak hold all come back at their defaults. Users with a fixed layout have to rebuild it on every start. I want the layout, units and peak hold saved and restored. The saved layout also has to survive a change of monitors. If a window was saved on a screen that is gone, or is now too big, it should come back fully visible on a screen that exists. It should never open off-screen.

Right now the app keeps its settings in the ini and the COM port map in a separate file. The port map loader is lenient: it reports problems as strings, keeps defaults when the file is missing, and returns an error when saving to a folder fails. Nothing records the window layout or the display choices. Metric units and peak hold are only useful if they persist, so I want a layout file that follows the port map's conventions. Its path comes from the settings path and resolves to a layout.conf in the same folder as Quelm.ini. At startup the app loads it and prints each problem to stderr, the same way it does for the ports file.

The format holds units, peak hold, and one line per window. Each window line has a name, a rect, and an optional list of scope channels, so Scope3 can keep its four traces, including the "*OFF*" placeholder. I keep parsing and fitting as plain functions without Qt so they can be unit-tested. The alternative is QSettings geometry blobs, but those can't be tested without widgets and handle a lost monitor poorly.

The fitting rule covers several cases. If a window already sits inside the current screens, it stays untouched. If it hangs past the right or bottom edge, it moves back in. For example, a 1120x760 window at x 1700 lands at x 160 on a 1280x800 screen. A negative x clamps to 0. A window larger than the screen shrinks to the screen. A window that lies mostly on one screen of several moves onto that screen rather than the first one. The {3700, 500, 400, 300} case should end at x 3440 on the second 1920-wide screen.

The test reuses the ComPortMapFile fixture for its temp directory. It should check that the path derives to layout.conf and that save and load round-trip to an equal layout with no problems. An absent file should yield the default layout and no problems. A malformed text should produce exactly three problems: probably the unknown "imperial" unit, a window line with too few numbers, and a name containing a hyphen. The fitting cases above should be checked against the two-screen and the shrunk single-screen setups.